Walking a window's children one at a time with GetWindow and GW_HWNDNEXT (or GW_HWNDPREV), as dialog navigation does, gets quadratically slower as the child count grows. Each step searches the parent's whole child list again. A walk over n children should cost about n steps. The tree's scaling benchmarks should cover such a walk from 10^3 to 10^5 children, so any return to quadratic cost shows up in the 10x time ratios. The walk must still follow the current order after children are added, destroyed or restacked.

Today the sibling lambda in GetWindow finds the window's position with std::find over parent->children, then steps by delta. A single call is linear in the number of siblings, so a complete GW_HWNDNEXT walk is quadratic. One option is to keep a stored index on each child up to date. That would mean renumbering on every insertion, on every removal from the front of the deque, and on every restack, which moves the cost elsewhere. Instead I give each Window a placeHint. Before any search, the lambda checks the slots at hint, hint+1 and hint-1. Only if all three miss does it fall back to std::find. It records the position it finds, and it also writes the neighbour's index into the neighbour's hint before handing it back, so the next step of the walk hits right away. A single sibling arriving or leaving earlier in the order shifts a window by at most one, which the ±1 probes cover. Anything larger only costs one full search. The unsigned arithmetic needs care. When the hint is 0, hint-1 wraps and fails the c < n check. A delta of -1 at index 0 wraps and fails i >= n, so it returns nullptr as before.

The benchmark makes a popup with n WS_CHILD children and counts a full forward walk. It uses SkipWithError if the count does not match n, so a wrong walk cannot pass as a fast one. It then destroys the parent. The header comment gains this walk among the cases that must grow linearly. A tree test should pin the order after destroying the first child, adding one at the end and moving the last to HWND_TOP. It should check this both forwards and backwards from GW_HWNDLAST, and check nullptr at both ends.